The media view and the engine classes still carry the old "C" class prefix (CMediaView, CMediaEngine, CWindowsMediaEngine, CUnavailableEngine, CPlayerErrorsDlg). The rest of the code base, with names like EngineWidget, PlayerErrorLog and BufferingAnimation, uses plain names. The mix makes the engines code read inconsistently and makes names harder to guess.

These classes should drop the prefix, and the errors dialog should lose the "Dlg" abbreviation, both in its class name and in its header name. Behaviour must not change at all. This is a naming cleanup, so that the engines code follows one convention.

The media view is a QWidget that owns one engine for each kind: a Windows Media engine built from a control factory, and three unavailable-engine placeholders for QuickTime, Real and audio CD. It makes one of them current and forwards dozens of calls through Ready(). While no engine is ready, each forwarded call returns a fixed fallback. In the source file, each of those member definitions is qualified as CMediaView::. The file also names CMediaEngine, CWindowsMediaEngine, CUnavailableEngine and CPlayerErrorsDlg, and includes "engines/player_errors_dlg.h". Other types in the same code are already unprefixed, for example EngineWidget, PlayerErrorLog and EngineBitmaps. The prefixed names are the odd ones out.

There is no bug here, only a convention I want to hold to. I can see two ways to do it. The first is to add type aliases so the old names keep compiling. The second is to rename outright. Aliases would keep two names alive for every class, and the cleanup would never finish. I rename outright instead. The classes are internal to the myravia namespace, so the change stays inside the project. For the dialog, I change both the class and its header file name, so the include matches the class. Renaming the class alone would leave a "_dlg" file that no longer matches the type it declares.

The work is mechanical but spreads widely. In this file, every qualified member definition changes. So do the constructor and destructor names, the local MediaEngine* variables in OpenAndPlay and FitEngine, the return types of engine() and Ready(), and the make_unique calls for WindowsMediaEngine and UnavailableEngine. The constructor's parameter type becomes WindowsMediaEngine::ControlFactory. The PlayerErrorsDialog in ShowErrors changes too. The view header needs its forward declaration, class name, constructor, destructor and accessor return types updated. The base engine source and the Windows Media engine source need their qualifiers renamed. The unavailable-engine sources, the renamed dialog header and source, and anything that constructs or names a CMediaView also need a look. That probably includes the player pane and tests, and the build file that lists the dialog's sources. Because MediaView has Q_OBJECT, moc regenerates from the header, so the header rename has to land together with this file.

I check for a few edge cases. Plain search-and-replace must not touch identifiers that merely contain the old text. It must not touch kind constants such as kEngineWindowsMedia or resource IDs like kBitmapMissingQuickTime. String literals such as the settings keys "Settings", "SoundCard", "ResizeToOriginal" and "AskToShowPlayerErrors" stay exactly as they are, so stored preferences keep working. The parameter lines under renamed signatures shift by one or two characters, so I only re-indent where the formatter asks. The comments stay unchanged.

Nothing about behaviour moves. The fallback values stay the same: -1 for the packet counters, true for HasPicture, kPlayNoClip for play state. So do the log-only-in-playlist-mode check in LogEngineError, where GetPlayMode() == 2, and the order in the destructor that deletes engine widgets before the engines. I have to make sure none of these gets edited by accident along the way.

Existing tests are the check here, once they are updated to the new names. They should still confirm two things. The view forwards to a ready engine and falls back when none is ready. ShowErrors calls the log viewer hook when one is set, and otherwise opens the renamed dialog. A clean build with no leftover references to the old names, including the old header path, is the main confirmation that the rename is complete.